When a site run finds a new include file during a conversion, it decides whether that file stayed unchanged by comparing file system change times against a probe file made at the start of the work. This is fragile and costs a probe file. The run should instead know each input's state as it was just before the conversion read it. Then a file edited while the page is being made is caught and the page gets rebuilt.

Today `ConvertPage` takes a stamp from `before` for inputs it already knew. For anything found only during the conversion, such as a new include or the template, it falls back to `LatestChangeOf` and checks it against `workStart_`. `BeginWork` sets `workStart_` by creating a `TemporaryFile_CL` probe in the output folder. If the probe fails, `workStart_` stays empty and every found file with a change time counts as unsteady. The check also relies on change times and clocks agreeing. It is simpler and more exact to stamp each file right when the parser is about to read it. Then the usual comparison with the stamp taken after the read catches any edit made in between.

So I'm adding an optional `lookedStamps` out-parameter to `ApplyHeaderEntry`, next to `looked`. It takes `StampOf(path)` before `ReadIncludeFile`, or an empty `FileStamp` when the entry is kept out and `outside` is set. `Parser_CL` gets `inputStamps`, kept in the same order as `inputsRead`. `EmitPage` stamps the template the same way. `ConvertPage` puts these stamps into `before`, using `emplace` so that stamps known from earlier are not overwritten. `steady` now defaults to false, and the probe and `workStart_` go away. A test should edit an include between the stamp and the read, and check that the page is not recorded as up to date. It should also check that an include kept out by the rule ends up with an empty stamp.